When the device's network is cut off, a page load already under way in the Chromium-backed web view just carries on, because the browser's offline mode only blocks new requests. As on the phone, an in-progress load should stop and fail as offline.

Right now ChromiumPage has no way to hear that the network went away. Offline conditions sent to the browser stop new requests from starting, but a navigation already running either finishes or fails with whatever reason the browser gives. There is no state that says a load is in flight, so nothing knows whether there is anything to fail. I'll add a networkLost() entry point and three pieces of state: loadInFlight_, navigationStarted_, and offlineStop_, which records the generation that was stopped. navigate() and reload() set the first two. failProvisional() and contentTerminated() clear loadInFlight_.

When the network drops, I send Page.stopLoading. The error I report depends on how far the load has got. If the browser has not yet begun the navigation, the Page.navigate answer will report the failure, so that callback checks offlineStop_ against its own generation and turns the error into offlineError(). If the navigation has started but not committed, the provisional navigation fails. If it has committed, the client gets pageDidFailNavigation instead. Tests should cover each of these three stages. They should also check that nothing happens when no load is running and that the client never hears about the same failure twice.